Greyed-out skin buttons and sliders (convert, remove, play, stop) still sit in the Tab chain. Keyboard and screen-reader users land on commands they cannot use. A control greyed while it holds the focus keeps the focus. Greyed commands should be skipped by Tab, and focus should move on when a command is greyed under it.

Today SkinElementControl sets its focus policy once in the constructor, from takesFocus() alone. Any Button or Slider element gets Qt::TabFocus whatever its enabled state. SkinSurfaceElement::setEnabled redraws and announces the change to readers, but nothing touches the control's focus policy. So a greyed command stays a Tab stop, and if it has focus when it greys out, the focus stays stuck on it. I'll make the constructor also check element.isEnabled(). I'll add followEnabled(), which setEnabled calls before announcing the change.

followEnabled recomputes whether the control should be a Tab stop. If it should not be and currently has focus, it calls focusNextChild() first, then drops the policy to Qt::NoFocus. Moving focus before changing the policy keeps the Tab order intact. Re-enabling restores TabFocus. The reader-window test should check that each greyed command reports focusable false.